Frame prediction starts drawing ahead too early. Only the first frame is drawn at its exact read time. From the second frame on, the time drawn is the read time plus the median of the learnt read-to-shown delays. At that point the median rests on a single delay, which may be an unusually long start-up one. So the picture can jump ahead while the music still stands at its start. Frames should stay at their exact read time until a few delays have been learnt. Prediction should still carry on at once after a resume. The tests should pin both behaviours down.

Today FramePrediction draws the first frame at its read time and does not learn its delay. Every later frame is drawn at the read time plus the median of the last 15 read-to-shown delays, capped at 50 ms. After the second frame that median is one sample. In the existing test the second frame reads 100.0 again, so the music is standing, yet it could already be pushed ahead. If that single delay is a slow start-up one, say 60 ms, it is capped to 50 ms and the frame jumps forward. That looks wrong on screen, and the never-backwards rule then holds the picture there.

I want frames drawn exactly until three delays have been learnt. That way the median rests on more than one sample, and a single long start-up delay is probably outvoted. I prefer a count over a rule keyed on the music standing. At the start there is no reliable way to tell a slow first delay from the usual one. The learnt delays also survive a restart, so after a resume, prediction picks up again on the second frame. The resumed test therefore needs four frames fed before restartPrediction, not two. It then checks that 50.1 is exact and 50.12 becomes 50.14.

The tests should pin down these cases. A second frame at 100.0 with a 60 ms delay stays at 100.0. A third frame at 100.005, with one delay learnt, stays exact. Once one 60 ms and two 20 ms delays are learnt, the frame at 100.02 lands on 100.04. That shows the 60 ms standing delay was learnt but the median still picks 20 ms. The never-backwards and clamp-at-173 checks stay as they are. The doc comments need rewording to match.